When the sound input fails partway through a recording, the take currently ends with no word to the user and, probably, nothing saved. Instead, a broken-off take should keep what was recorded up to that point, the same way a stopped take does. The parent should be told why the recording stopped and whether anything was captured. Children's readings should never be lost silently.

Today the header documents Done(NotifyAborted) only for a recording ended with the Stop button, and Done carries a bare int. In the form's recordingDone, only NotifyAborted leads to saveTake, and in the sound-card device a recorder failure goes to a separate recorderFailed handler. A take that dies because the input breaks off therefore never reaches the save path, and the user gets no message. I want the interface to spell out the rule. A take that reaches its longest length also raises NotifyAborted. A take that the input breaks off raises NotifyFailure, with error() giving the reason, and what was taken in before is kept. I am keeping the existing failure code rather than adding a new one, because the form can tell the cases apart by whether a recording is armed.

I am also switching Done to a typed WaveDevice::NotifyCode and registering it with Q_ENUM. That way the slots, and any QSignalSpy in tests, see the real enum and not an int. This means the recordingDone signature changes, and every connection and fake has to follow. The fake device needs a way to break off a take with an error, so a test can check that the take is saved and the message appears. The message should differ depending on whether Length() is zero.